The event loop is too closed for the runtime built on it. A loop cannot carry its own timer: ticks come only from the window's timer, which outlives the loop. A control refresh is all-or-changed and cannot be limited to a range of field equates. Only the toolbar has a way to see messages before the loop translates and dispatches them, through a key-only handler. A thread, a window or the whole program cannot do the same, and nothing runs when the queue is empty. These are needed for timed loops, partial displays, message filtering and idle work.

Today Accept takes only the body, and the port's TimerRunning looks at m_w.timer_id alone, so any Timer event depends on the window's timer. I'll give Accept an optional loop timer period in hundredths of a second, defaulting to 0 so existing callers keep working. While that loop lasts it runs native timer 2 on the window, and each tick gives EVENT:Timer. Loops nest, so a per-thread count of loops running that timer is what TimerRunning should consult alongside timer_id. The timer has to go when its loop ends. A test should pin that down: a loop with period 1 breaks after three Timer (523) ticks. After a sleep, a second plain loop then sees no 523, and timer_id stays 0.

RefreshControls currently takes the window and a bool `all`. I'm replacing that with a field range first..last, where 0, 0 means all, plus `changed_only`. The window can still force a full refresh. Every installer of the refresh callback and every caller of RefreshWindow has to move to the new signature, and the project probably has more than one.

The toolbar today registers TranslateToolbarKey through a dedicated key handler that receives a key code. Rather than add more special-purpose hooks, I'll define one chain every message taken by the loop passes before dialog navigation, translation and dispatch. The order is the calling thread's hook, the window's pre-translation, the toolbar's, then the process-wide hook, and the first that returns true claims the message. The thread hook lives in a thread_local and the others in atomics. Setters return the previous value and take null to remove. The toolbar step then receives the MSG itself. It has to filter for WM_KEYDOWN/WM_SYSKEYDOWN aimed at its window or a child, and read the key from the thread's key state. An idle step runs when a pass finds the queue empty. The menu-commands include in the toolbar code and the loop should become unnecessary, but that still needs a check.